The emulated module's CDB interface has no way for the host to enter a password. Query Status always reports that no password has been accepted. Hosts that send Enter Password (0001h) get no useful answer. The module should accept the factory host password and report it in Query Status. The password should lock again whenever the module resets.

Today CdbEngine builds a CdbContext from definition_, firmware_ and part_number_ in two places: check, when a command begins, and stepInstance, when it finishes. The context carries nothing about passwords, so queryStatus can only hard-code "none accepted". To give commands a password state that lasts, the engine needs a member, password_, which is kept next to instances_. It also needs to pass that member into both context constructions, so the begin and finish rules see the same value. The context presumably needs a new field between part_number and run, and that struct change still needs a look.

The accepted password has to survive across commands but not across a reset. CdbEngine::restart is the reset path, used by the firmware Run into MgmtInit. So I clear password_ there together with instances_, and it starts at 0. The context probably holds it by reference, so that when enterPassword writes it the engine's copy changes too. I need to confirm that. Tests should check that Query Status returns 0x01 after the right password, and 0x00 after a wrong one and after a restart.